Every leaderboard answer currently costs a count-distinct query per ranked run, plus a windowed scan for each table page. All API reads also run on the event threads. When the database is slow, page reads pile up, the event threads stall, and even the health check stops answering. A single address group can also fill the whole verification queue with submissions. I want three things. Ranks should stay exactly as the rule defines them but be cheap to serve. Slow reads should neither block other traffic nor health checks, and an overloaded server should refuse quickly. No single group should be able to crowd out everyone else's runs.

Right now `fillRank` asks the database, for each run it ranks, how many other players have a better run since `since`. A better run has a higher score, or the same score with a lower seq. `Store::table` runs a `COUNT(DISTINCT player)` and then a `ROW_NUMBER() OVER (PARTITION BY player ORDER BY score DESC, seq)` subquery for every page. A player page with many listed runs therefore means many rank queries. The handlers for runs, replays, the table and players are routed through `sync<>`, so they execute on the event thread that received the request. When the database is slow, that thread waits with it, and `/healthz` queues behind ordinary reads.

I plan to keep the rank rule unchanged but move where the answer comes from. The store will hold a ranking in memory per period start. It is updated when a submit creates a run, and only the runs on a requested page are read back by seq. `runsBySeq` pads its `IN` list to a power of two so that a connection prepares a few statements, not one per length. Rank itself will be computed outside the read callback through `rankOf`, which still clears the rank for hidden runs and for runs before `since`. I could have rewritten the SQL with better indexes instead, but that leaves the per-run query count on player pages untouched. Another server sharing the database can store or hide runs that this process never sees. The in-memory ranking therefore has to pick up outside changes. The test allows for that by waiting a little over a second.

For the event threads, the database-reading routes go through `onReader`. It hands the work to a separate `WorkQueue` sized by new `readers` and `readQueue` settings. A full queue answers 503 at once with a Retry-After header, and a `readQueueFull` metric is bumped. `postRun` also starts on a reader, since it reads the store. `/healthz` stays on `sync<>` so it answers without a reader. Submissions get a per-group cap of a quarter of the verifier queue. The group's place is counted while its replay waits and while it is being played, and it comes back once the answer goes out. Refusal is a 429 whose message mentions runs waiting to be verified.

Edge cases for the ranking: many equal scores, where seq decides ties; a player with several runs in a period, where only the best counts and other players' duplicates must not inflate the rank; offsets past the end; runs older than the period start, which have no rank; and hidden runs, which disappear from both `run` and the table. With a queue smaller than four, `perGroup_` rounds to zero, which probably needs a look.

The first test must pin the rule, not the implementation. I plan to seed about 120 runs with a fixed LCG across 25 players and 8 score levels to get heavy ties. Then I recompute best-per-player and rank by brute force and compare every period's pages at several offsets, every `run` rank, and each player's best and listed runs. After that, a second `Store` on the same file or PostgreSQL database submits a new leader and hides the old one. After the wait, everything is checked again.

The app tests need the database to stall on demand. A gated `SqlDatabase` wrapper blocks non-transaction queries mentioning `runs`, and it blocks `begin`. The health probe's look at schema_version probably passes through untouched. With one reader and a queue of one, the third read must be refused immediately while health still answers 200. With queue four, a second submission from the same group gets 429 while another group's is accepted.